The helper that holds back user input while the application waits on network requests exposes its "a window asked to close" flag as a public, writable field. Any code could set or clear it, though only the input filter should raise it and only releasing the held input should clear it. Its member and global names also follow a different style from the project's naming conventions. I want the flag to be readable from outside but not writable, and the names brought into line with those conventions. Behaviour must stay exactly the same, including cancelling requests when a close is asked for.

The class is an event filter. While the application waits, it watches events sent to top-level receivers. A Close event sets `closeRequested` and passes on. Input events are cloned into `held` and swallowed. A run of plain MouseMove events to the same receiver collapses into the latest one, and nothing more is held once `kMaxHeld` entries exist. `Release` posts the held events back to any receivers that still exist, clears the list and resets the flag. `WhileWaiting` installs the filter on first entry and processes events. If the flag is set, it calls `CancelHttpRequests`. `Done` removes the filter and releases what was held.

The weak spot is that `closeRequested` is a public data member. `WhileWaiting` only reads it, yet nothing stops it or anything else from writing it. That would break the rule that it is true exactly when a close arrived since the last `Release`. I plan to make the field private and give callers a const accessor. The class already keeps its state in private members, so this matches what it does with `held`. A setter or a callback on close would be more than the one reader needs. While I am doing this, I am renaming `held` and the flag with a trailing underscore and the global `g_heldInput` to `g_held_input`, because the project's naming style is probably member-underscore and snake_case globals. The flag's declaration moves down next to `held_`, and its doc comment goes on the accessor.

This has to be a pure rename and encapsulation change. The Close branch still returns false so the window sees the event. The reset still happens inside `Release`, after the events are posted. The MouseMove coalescing condition and the `kMaxHeld` bound are the same logic with new names. The global is still a `QPointer`, so it still goes null if the application object deletes the filter.

I still need to grep the project for `g_heldInput` and `closeRequested`. If the global or the field is used from another file, those uses have to change as well. It is unclear whether the global has internal linkage. As for tests, behaviour should be pinned rather than new paths. A Close event during a wait should still lead `WhileWaiting` to cancel requests. After `Release` the accessor should report false. Consecutive mouse moves to one receiver should come back as a single event. Held input should be re-posted in order when waiting ends.